When a change is made to a database that follows the bundled package, the sync that runs first can find a journal that cannot be completed and set it aside. The notice that names the set-aside file is lost, so the user never learns where it went. That notice should reach the caller of the sync, whether or not the package was updated. The sync should otherwise behave as before.

FollowBundledBeforeChange returns only a position and whether the bundled package was updated. It calls FollowBundled in two places: on the normal path, and in the DatabaseError catch where the catalogue cannot be loaded. Neither call has anywhere to put notices. So when FollowBundled meets an unfinished journal it cannot complete, and sets it aside, the message naming that file is dropped. I want FollowedPlace to carry a list of notices. I will build one place up front and fill it in as the function goes. FollowBundled must then take a pointer to that list, and I pass &place.notices at both call sites. The early returns and the final remapped position all return that same object, so whatever was collected reaches the caller. Returning one object from every path is simpler than adding the notices to each separate return.

FollowBundled itself, and the callers that should show these notices, probably need a look so the notice is not lost further up. The test writes a journal whose entry is "../escape". It covers the no-update and the after-update cases. It pins exactly one notice that says "set aside as" with the user folder's zorvel.journal.set-aside path, position 3 unchanged, the expected names, and empty findings.